PDF export needs proof that it carries the report's structure and the print settings a user picks. Bands with outline text should turn into a PDF bookmark tree, nested by level, and each entry should belong to the page its band printed on. The file should open with the outline panel showing. When asked, it should also fit and centre the viewer window, keep pictures lossless for printing, and restrict permissions so that anyone can open, print, copy and annotate but not modify. Nothing pins these down today against readers that live outside our code, so a regression could ship unnoticed.

The engine already collects outline entries per prepared page: each PreparedPage holds an outline list of OutlineEntry values with a level and a text. PdfOptions carries pdfA, fitWindow, centerWindow, printOptimized and protect. What I cannot trust is that the exporter turns all of this into a PDF that other tools read the way we mean. My own parser would only confirm my own assumptions. So the check has to go through qpdf, pdfinfo, pdfimages and pdftotext, the way the other export tests already read their output back with outside tools.

For the outline I want a real hierarchy, not a flat list. A group header conditioned on Companies."city" with OutlineText set to the city, and a master data band with the company name as its OutlineText, gives two levels. Four companies split over Bratislava and Košice give six entries. Making the master band 450 high pushes the third company onto the next page, so I can assert that pages[1] starts its outline with "Company 3". That checks page attribution, not just order. Košice also puts a non-ASCII title through the outline encoding.

To read the structure I run a short Python script over qpdf --json=2, restricted to the outlines and qpdf keys. It walks the outline kids recursively and prints the level and title of each. It then finds the catalogue through the trailer's /Root, follows /ViewerPreferences whether it is inline or an indirect reference, and prints its keys sorted, then /PageMode. Sorting keeps the expected text stable. The plain file should show only the outline and /UseOutlines. The print file should also show /CenterWindow True and /FitWindow True, and nothing else.

Permissions: pdfinfo must report the print file as encrypted with print, copy and addNotes allowed and change refused, and the plain file as not encrypted. qpdf --show-encryption gives finer detail. I want high-resolution printing allowed, extraction for any purpose allowed, annotation changes allowed and other modification refused. Opening needs no password, so pdftotext must still find "Company 3" through the encryption. Both files are exported with pdfA set. How the exporter handles pdfA together with protect probably needs a look, but the assertions only concern permissions and structure.

For print quality I add a noisy 128×128 RGB picture to a copy of the prepared report. It is built from arithmetic patterns, so a lossy writer has a reason to use JPEG. pdfimages -list should show the first image, 128 by 128, encoded as "jpeg" in the plain file and as "image" (a lossless stream) in the print-optimised one. The regex grabs the encoding column, and on no match it returns the whole listing, so a failure shows what was actually there.

Everything depends on those tools being installed, like the other tests that shell out. Each python run asserts that its error output is empty, so a missing qpdf fails loudly instead of producing a confusing mismatch. The test should pin down the outline order and levels, per-page attribution, page mode, the exact viewer-preference set, the permission bits, image encoding by mode, and readable text under encryption.